When a device id contains an overlong UTF-8 form, such as a character spelled in more bytes than it needs, or a byte of 0xF8 or above, the user-block file name built from it can end up as invalid UTF-8. Such sequences should count as no character and be dropped, so every name stays valid UTF-8.

`Engine::UserBlockFileName` walks the id byte by byte. It reads the sequence length and the first code point bits from the lead byte, folds in continuation bytes, and keeps a character when it is an allowed ASCII one or a permitted non-ASCII one. It checks only that the continuation bytes have the 0x80 pattern. So an overlong pair like C1 B8 or C0 AE decodes to an ordinary code point and passes the test. Any byte of 0xF0 or above counts as a four-byte lead, so 0xF8 and higher take the same path and, with the right low bits, can decode to an ideograph. Whatever bytes the loop keeps then, probably as raw input, leave the name invalid UTF-8.

I reject any lead byte of 0xF8 or above and step past it on its own. After decoding, I compare the code point with the smallest value its length allows and mark the sequence invalid when it falls below. I do not map an overlong form to the character it spells, because the overlong C0 AE pair would then bring back "." and ".." fragments. The tests should pin down an overlong "x" between digits, a doubled overlong ".", a four-byte overlong "一", and a 0xF8 lead. The existing hostile-id cases should still pass.